TBitmap's stream save currently lives inside the BMP writer code, so the core bitmap type cannot be built or linked without dragging in the codec. I want the core graphics library to stand alone. When no BMP codec is linked in, stream load and save should fail with a clear EInvalidGraphic error rather than a link error.

Right now TBitmap::SaveToStream is defined in the BMP writer file and calls WriteBmp directly, throwing EFileError if the ostream fails. That makes the core type depend on the codec at link time. LoadFromStream probably has the same problem on the reader side, and that still needs a look. Rather than make the core include codec headers, I'll invert the dependency. The core file keeps a constinit BitmapStreams holding load and save function pointers. RegisterBitmapStreams overwrites it, and the TBitmap members forward through it. The codec side renames its function to codec::SaveBmpStream and includes codec/BitmapStreams.h.

Constinit means the pointers are zero before any static initializer runs, so checking for nullptr is reliable at any time. If a pointer is null, the member throws EInvalidGraphic saying no BMP reader or writer is linked in. Someone still has to call RegisterBitmapStreams, and I need to check where that happens. Tests should cover the unregistered throw for both directions, plus a round-trip after registration that gives the same bytes as before.